Shape strokes render wrong in two cases. A line narrower than a device pixel after the placement's scale, such as a 1-twip line or a hairline of width 0, should still draw as one full pixel covering whole pixels, as Flash does. Today it can come out faint, missing or smeared over two rows. Also, DefineShape4 line styles can ask that their width not follow the horizontal or vertical scale of the transforms above them, and we ignore this. A 2-pixel line under a 4× horizontal scale grows to 8 pixels when it should stay 2.

The style reader already decodes the LINESTYLE2 flag word for join, end cap, noClose, the miter limit and hasFill. It drops the two scaling bits. LineStyle has no place to keep them, so the stroker can only scale the width by the full transform. Nothing in the renderer makes sure a stroke stays visible when the scaled width drops below a device pixel. A width of 0 in twips may well produce no coverage at all, and a 1-twip line at y = 5 pixels lands on a pixel boundary and smears across rows 4 and 5.

I'll add noHScale and noVScale to LineStyle and read them in ReadLineStyle2 from 0x0400 and 0x0200 of the flag word, next to kHasFillFlag and kNoCloseFlag. In the stroker, where the width is mapped to device space, I'll leave out the x or y scale for a flagged axis instead of using the full matrix. I still need to check how the stroker gets the width from the matrix, probably through some averaged scale. That is the place to split it by axis. After that I'll clamp the device width to at least one pixel. For those thin strokes I'll snap the centre line so the stroke covers whole pixels and doesn't spread half-coverage over two rows. The clamp has to come after the no-scale handling so both rules hold together. Scaling first and undoing it later would be more fragile.

The edge cases are width 0 and very small scales. At a quarter size, y = 100 twips becomes y = 1.25 pixels and should still fill row 1. The 320-twip line from x = 40 to 360 twips then covers columns 1 to 3 and leaves column 5 clear. Shapes before DefineShape4 have no flag word, so their flags stay false and they don't change.

The test is table-driven with one DefineShape4 line per case. A horizontal line 1 twip wide or 0 wide at y = 100 twips must fill row 5 at x = 3, 10 and 17, while rows 4 and 6 stay clear. The same lines at 0x4000 scale fill row 1 only. A vertical 40-twip line at x = 100 under a 0x40000 horizontal scale, with noHScale set, stays at columns 19 and 20, with 18 and 21 clear. Without the flag it spans columns 16 to 23, with 15 and 24 clear. That pins both the flag and the unflagged scaling. ShapeWriter's LineStyle has to emit the new flag bits for this to work.